The export box now lists a "Scala scale and mapping (*.scl)" type next to the tuning file type. When a user picks that type and types a name without an extension, the file should end in .scl, not in the box's default .tun. The other entries, including "All files", should still give the tuning extension. Otherwise a Scala export is saved under the wrong extension.

ConfigureFileDialog sets the name filters and selects the first one. Other code probably sets the dialog's default suffix from the box's m_strDefaultExt, and nothing changes that suffix when the user switches file type. So any name typed without an extension gets the box's extension, whatever type is chosen. I want the suffix to follow the chosen type. I connect to QFileDialog::filterSelected and work out the index of the chosen entry. The dialog may report either the bare description, when the box hides its patterns, or the full filter string, so I look the text up in Box.m_lstDescriptions first and fall back to lstFilters.

I only take an extension from the pattern when all of these hold. The box is a save box. The pattern is a single "*.ext". The ext has no '*', ';' or '.'. A pattern like "*.*" or "*.tun;*.tun.*" therefore falls back to m_strDefaultExt. Every selection sets the suffix again, so switching back to the first entry restores the default. The lambda captures the box and the filter list by value so they outlive this call. The test should select Scala, All files, Scala again and then the first entry, and check defaultSuffix each time: scl, tun, scl, tun.